When a shorter text is drawn with an opaque background over a longer one at the same spot on a window, for example a status line changing from "rmsd=0.007680 (n=12345,SSR=0.123456)" to "rmsd=7.68e-03", the end of the old text stays visible. The new text should fully replace the old text on its line. Other lines, transparent text, pictures, printers and bitmaps must keep their current behaviour.

Today a DC fills the opaque background of a text only over that text's own cell. For example, the Qt DC fills the rotated cell at (dx, dy) with the cell's width and height. Windows update labels in place without a full repaint, so a shorter label leaves the longer one's tail on screen. Nothing in the DC knows what was drawn there before. I don't want to make callers pad strings or erase rectangles themselves. Instead I'll give each window a memory of the opaque text cells drawn since its last full paint, and let the DC widen a new opaque cell over any earlier cell it overlaps on the same line. "Same line" means the same top and bottom in device pixels. The new cell then replaces those cells in the memory. The DC only holds a pointer to this memory, and it stays null for pictures, printers and bitmaps, so they are unchanged. Rotated text keeps the old rotated fill, because the upright rectangle logic doesn't fit it.

The window owns the memory, and each ClientDC, in both the headless and Qt backends, gets it attached. PaintWindow has to clear it right after erasing the client area, or later texts would be widened over fresh paint. The test should check four things. On a window, no ink remains to the right of the short text. Without the memory, or with transparent mode, the old ink stays. The next line is untouched. After Clear, a red rectangle to the right of the short text survives whole.